Files that are not valid UTF-8 currently open as raw bytes, so an 8-bit file in Windows-1252 or Latin-1 shows broken characters in the editor and in search results. Such a file should open showing its proper letters and still save back byte for byte. Search hits in an 8-bit file should look the same as hits in the same text stored as UTF-8. A file that starts with a UTF-8 byte order mark should still count as UTF-8, with any invalid bytes kept as they are. This matters for anyone working on older, non-UTF-8 sources.

The line store is about to treat a file that is not UTF-8 as Windows-1252 and keep its lines as the UTF-8 form of those characters, so "\x89" becomes U+2030. A file with a UTF-8 byte order mark stays a UTF-8 file, and its lines keep their raw bytes, invalid sequences included. This test of line edits probably relies on the old behaviour where lines were plain bytes. Its cases likely put broken UTF-8 into line 1 through c.Line. Under the new detection, such a file would be decoded as 8-bit on load. The "loaded" origin would then hold different bytes than the "put" and "edited" origins, and expected would no longer match.

Changing the expectations per origin would blur what the test is for, which is that an edit gives the same result as replacing the line. Instead I put the three BOM bytes in front of "one". That keeps every origin in byte mode, so c.Line loads exactly as written. The BOM stays part of line 0, so Get(0) must equal bom + "one", and FileText must start with the BOM so the file still saves back exactly. I add a short comment explaining why the BOM is there, because the reason is not obvious.

The other checks stay as they are: line 1 still ends with CRLF, line 2 is "three", the tab-expansion values and the object tag are unchanged, and the event log still reads "changing", "put 1,1", "change". Coverage of the 8-bit decoding itself belongs in the corpus test in the file-loading tests, not in this one.